The test sources are not laid out the way the project's formatter lays them out. Some initializer tables are aligned by hand, long expressions wrap in ad hoc ways, and one access specifier sits at the wrong indent. The tests should match what the formatter produces, so that formatting checks pass and diffs show only real changes.

In this test file the formatter's output differs in two spots. One is the kTabs table, where the padding between entries does not line up with the entries of the next row. The other is ThreeTasksAtATime, where the ternary that builds Name is wrapped before the colon. The formatter wants that ternary to start on its own line after the equals sign, since the whole expression fits there. I will write both the way the formatter produces them. Behaviour stays the same: the tab entries keep their indices, captions and suffixes, and the loop still checks the same file names.

The same pass probably touches other test and header files. Those have their own problems: hand-wrapped arrays, the include order, the protected specifier, and trailing comments not aligned. Each of them needs only whitespace and line-break changes, or a reordering of includes that has no effect. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.